Theme.ini, which names the desktop picture, is read and written by the store settings code. The backdrop window now owns what that file means and how a named picture is shown. The store should stop owning Theme.ini, so one place, not two, decides how the file is read.

Today store::readThemePicture takes the whole first line of Theme.ini, trims it, strips a leading quote and a matching trailing one, and converts it with qtPath. writeThemePicture writes the value back as one plain native-path line. The settings test pins all of that down: commas kept whole, CRLF endings, an empty result for a missing file, and a "DeskTop.jpg\r\n" round trip. Meanwhile the backdrop has its own pictureFile rules. Those rules fall back to the default DeskTop.jpg and find that file whatever the case of its name. The backdrop tests are being reworked to show the picture through a shell::PictureArea, and to stay black when the named file is missing, empty, not a picture or cut short.

I am removing readThemePicture and writeThemePicture from the store header and source, along with the textfile include that only they used. That means this settings test has to go too. Keeping a store-level test for an API that no longer exists would only fail to build. I still need to check the whole project for any other caller of these two functions. Whatever reads Theme.ini now should be covered by the backdrop window tests, through what the window actually shows, rather than by a parsing test here.